The cube-state fingerprint is built from a hand-written list of CubeInfo fields in the cache code, far from the struct. If a field is added to CubeInfo and nobody remembers to add it there, two different cube states can share a fingerprint, and the caches can return values for the wrong state without any error. A new field should not compile until it takes part in the fingerprint. Existing fingerprint values must stay exactly as they are.

Right now mix_states walks the cubes and hashes each field of CubeInfo in turn, with a local override_word helper for the efficiency override. Nothing ties that list to the struct, so a new member is quietly left out of the hash. A comment on the struct alone would not stop that. Instead I am moving the per-field words next to CubeInfo as a template, mix_cube_identity, which takes a callback. It unpacks the struct with a structured binding that names all nine members, so adding a member breaks that binding at compile time. The override helper moves with it as cube_x_override_word. mix_states then just passes each word to hash_combine.

The words and their order have to stay exactly the same, including the +3 on owner, away1*131+away2, the 7/11, 13/17 and 19/23 boolean pairs, and the NaN and out-of-range mapping for the override. That keeps every existing fingerprint unchanged. The header will need <cmath> for std::isnan. Separately, check_cube_x_override stops rejecting minus infinity, since it is just a negative override. Its message and test change with it, and the fingerprint already maps minus infinity to a fixed word. For tests, I will record literal fingerprints for a few states (NaN and minus infinity overrides among them, plus a three-state array) to prove nothing moved. I will also change each field alone, both as a single state and as the second state of a pair, and check that every change gives a new fingerprint.